In the studio sales window, when recording a walk-in's sale loses its answer, that sale stays in doubt, but its cart lines remain on screen. If the cashier then rings the next walk-in over those same lines, the sale is recorded with lines that the doubted sale may already have taken. Before such a sale is recorded, the earlier sale's verdict should be told. Where that sale was in fact recorded, the same services and amounts should be rung again for the new customer, and the cash she has already typed should stay in place.

Today GrabarMovimiento returns early when there is no server. After that it makes one call that settles what a lost answer left on this station, and then asks its question. That call reasons about captures: the same capture pressed again counts as the same sale. Another capture counts as another sale, and the content it compares is the operator's sale. The trouble is the cart. lineas_ is the campus's cart, and a sale that ended EnDuda leaves its lines there. A new walk-in whose capture uses those same line ids still looks like a different sale, so nothing links her lines to the doubt. If the doubted sale really went through, it consumed those lines, and the new sale would be built on rows that already belong to a recorded sale.

So the window has to remember which lines were in doubt. I'm adding lineasEnDuda_ (a QSet of line ids) and capturaEnDuda_ (the key of the capture that rang them) to the class. After captura_->trasGrabar, I clear the set every time. When d.fin is cashier::Fin::EnDuda, I fill it from v.lineas and store captura_->clave(). A recorded, refused or stopped sale then leaves nothing behind, and only a sale in doubt carries its lines forward.

Before the usual call, a new helper, lineasDeLaDudaParaElla, decides whether anything is owed first. It does nothing when the set is empty or the capture is the one in doubt, because the normal single call already handles the same sale. It also does nothing when none of the current lines' ids are in the set, because then the doubt doesn't affect her. Otherwise it calls cashier::SaldarAntesDeCobrar with leeAlSujeto false and the window's identity, and collects what was found into a QList<std::any>. A Proteger failure or a Detener verdict means nothing is recorded now. The other way the code suggests is to refuse the sale, or to clear the cart and make the cashier ring everything again. I'd rather keep her cart and her typed cash.

Once the doubt has been told, I take the set with std::exchange so it can't fire twice. If nothing found is a studio::VentaGrabada, the lines were never taken and are hers as they are. If one is, I ring each doubted line again through studio::AgregarYLeerCarrito, with the same concepto and importe, and assign lineas_ from the cart it reads back. If that fails, I call trasFalla and stop. On success I reset cambioVenta_ and call mostrarLineas so the screen shows the cart as it stands, while the cash field keeps what she typed.

Back in GrabarMovimiento I need to set v.lineas = lineas_ after the helper returns true. That way the sale carries the new line ids and not the stale ones, which also means v can't be const there. The content the later call compares is then built from her real lines, which fits the other file's change where the same work now also requires the same content.

A test should ring a studio sale, leave it in doubt and recorded, then press again with a new capture over the same lines. It should check that the verdict text comes first, that the lines are re-added with new ids and the same amounts, that the sale records with those ids, and that the cash is kept. Further cases should cover the doubted sale not being recorded (lines unchanged, nothing re-rung), the same capture pressed again (no extra question), and a Detener answer (nothing recorded).